The closing report for a cashier period reads its sections (stock sales, services, receipts and so on) as separate queries. Each query sees whatever is committed at the moment it runs. If another terminal commits a sale while the report is being read, some sections can include that sale and others can miss it, so the totals disagree with each other. Every section of one report should reflect the same moment. A sale committed during the read should appear in none of the sections and should show up in full on the next report.

Today Fechamento::Le reads each section on its own. The older sections go through the module-local Percorre wrapper over QSqlQuery. The stock section calls l.LeEmBloco, which per its header comment runs "in one snapshot of its own". So each select opens its own read transaction, and nothing ties them together. A commit from another attachment that lands between two selects makes the report inconsistent: the ESTFIC rows might be missed while the SERVICO and RECARQ rows for the same sale are counted.

I want one read-only snapshot transaction that starts before the first section and is shared by every select. I considered wrapping the Qt connection in a transaction around the whole report, but the stock section already bypasses the driver. Mixing a Qt transaction with the raw-handle reads would not give a single snapshot. So I am going the other way: all sections read through LeituraEmBloco on one borrowed transaction. SentencaFirebird needs to accept an existing isc_tr_handle. The new object owns the transaction, begins it on construction, and commits it on destruction. It copies the attachment handle because TLogon::Anexo returns a temporary QVariant. If beginning the transaction fails, the error is stored and returned from the first read.

Moving the sections off QSqlQuery means converting columns by hand, so I need helpers for these cases. FLOAT and DOUBLE columns, detected through a new check for floating-point column types, are read as doubles; scaled columns are read in thousandths. Nulls become zero or an empty value, and dates come from Julian day numbers. The test uses the logon's rastro hook to commit an ESTFIC, SERVICO and RECARQ sale from a second terminal while the report is reading. The first read should show none of the three, and the next read should show all three.